The registry store and its journal and WAL files come out readable by every user on the machine, because SQLite creates them with 0644. When no home folder is known, the store falls back to a folder under /tmp. Whoever creates the file there first decides which folders the launcher runs games and uninstallers from. A new store, its folder and its side files should belong to the user alone. A store that an older launcher left open to everyone should be closed to others once it is proven ours. With no home folder, the store should refuse to open and name the fix: set HOME or XDG_DATA_HOME.

Today, when BREVANTO_REGISTRY is unset and GetDataHomeFolder returns nothing, GetDefaultPath falls back to "/tmp/.local/share". The store then lives in a shared folder, and its first creator is whoever gets there first. ForThread creates the missing folders and goes straight to ReserveConnection, so SQLite creates the file itself with mode 0644. SQLite gives the journal, -wal and -shm files the same mode as the main file, so everything the store writes is readable by everyone. In Connect, a store that is not fresh returns right after Verify, and its mode is never looked at again.

The fallback has to go rather than move to some other shared place, because no shared place belongs to the user. GetDefaultPath returns an empty string instead. ForThread refuses an empty path with StoreUnusable and a message that names "no home folder" and says to set HOME or XDG_DATA_HOME. The launcher also checks the empty path before taking its instance lock. For a new file, I create it myself before SQLite does, with kPrivateFileMode, and SQLite's side files then inherit that mode. I use mknod rather than open and close. Closing any descriptor from a real open of the file drops the process's fcntl() locks, and another thread's connection may already hold them. EEXIST counts as success: an empty file is exactly what a fresh store starts from, so one that another process made between the stat and the mknod is fine.

Existing stores that an older launcher made 0644 need tightening, but only after Verify has proven the file ours. Otherwise I could chmod some unrelated file sitting at that path. So in the non-fresh branch of Connect I call RestrictToOwner on the main file, "-wal" and "-shm". RestrictToOwner works through an O_PATH descriptor, and by its comment that keeps the locks intact. Its result is ignored here. I still need to check that it stays quiet when a -wal or -shm file is missing, which happens in rollback mode.

Other pieces move with this. CreateFolder and CreateFolders now create each missing level as a private folder and leave the modes of existing folders alone. GetHomeFolder ignores a relative $HOME and uses the password database entry instead. The launcher's lock error reporting now takes a message string rather than an errno.

Tests should pin down four things. A relative HOME never shows up in the default path, and the path comes back either empty or absolute. ForThread with an empty path fails with StoreUnusable and text that mentions "no home folder". Under umask 0, writing a value leaves the store's folder at 0700 and the store, -wal and -shm files at 0600. Finally, a store chmodded to 0644 goes back to 0600 after a connection on another thread opens it.